The chart's setters do not agree on when they ask for a repaint. Most skip the repaint when the value does not change. But a series' horizontal and vertical axis setters repaint every time, even when the value is the same. Turning off per-point colouring asks for one repaint per point. The compare, store and repaint rule is also written out in several places: for chart elements, for the chart itself, and by hand in each series setter. Every setting should follow one rule: repaint only on a real change, and only when there is something to repaint.

Today there are three copies of the same small rule. TChartPersistent has a protected store template: it compares, assigns, and calls Changed(), which asks owner_ for a repaint if there is an owner. The chart widget class has its own protected store, which calls RequestRepaint() directly. TChartSeries writes the compare-assign-repaint sequence out by hand in setActive, setTitle, setShowInLegend, setSeriesColor and setValueFormat. These copies have already drifted. setHorizAxis and setVertAxis assign and repaint with no equality check. setColorEachPoint(false) resets each entry of colors_ to AutoColor and calls RequestRepaint inside the loop, so it makes one request per point plus the one before the loop.

I want the rule in one place, usable by both the elements and the things that own them. A member template on one base cannot serve both, because the chart and the series derive from TChartRepaintTarget and not from TChartPersistent. So I'll make storeSetting a free template that takes the repaint target explicitly, next to TChartRepaintTarget. It returns early on equal values, assigns, and calls RequestRepaint() only if the target is non-null. The null check keeps the current behaviour of elements built without an owner. Moving store up into TChartRepaintTarget would not help the elements, since their target is their owner and not themselves.

To keep call sites the same whether the caller is an element or a target, each side gets a protected repaintTarget(). On TChartPersistent it returns owner_, which replaces the old owner() accessor. On TChartRepaintTarget it returns this. The property macro and the inline setters of the pen, brush, font holder and gradient can then call storeSetting(repaintTarget(), field, value) unchanged. Code outside this file that calls owner() or store() needs a look and must move to the new names: titles, series marks, and the axis range setters. One risk: a class deriving from both bases would find repaintTarget() ambiguous. I should check that no class does. The chart and series code can simply pass this.

Changed() stays on TChartPersistent for setters that do more than a plain store. Deduction still needs the field and the value to have the same type, as the old store did, so call sites with mismatched literals would fail to compile rather than convert silently. The chart's own guard, where repaint requests count only once construction has ended, still applies, because storeSetting goes through the virtual RequestRepaint. In the axis setters the range checks still throw EChartError before anything is stored, so a rejected value leaves the field and the repaint state untouched.

setColorEachPoint keeps its hand-written form, because turning it off has a side effect. I'll reset colors_ with std::fill and request a single repaint after both the flag and the colours are updated. setHorizAxis and setVertAxis go through storeSetting, so setting the current axis again becomes a no-op.

Tests should count repaint requests through a stub target. Setting any property to its current value requests none. A changed value requests exactly one. Re-setting the same horizontal or vertical axis on a series requests none. setColorEachPoint(false) resets every point colour to AutoColor with exactly one request. An element with a null owner can be changed without crashing. An out-of-range axis minimum or maximum throws and leaves both the value and the request count unchanged.